A station's activity messages are published as retained messages to the MQTT broker. When the station produces activity before the broker connection is up, the handling of those early messages is not pinned down: earlier ones could pile up or be lost. What we want is for only the most recent activity message to go out once connected. While connected, each message should go out immediately and replace the retained one. That way any subscriber, including one that joins later, sees exactly the station's current activity and nothing stale.

The station publisher is built with a data directory, a station id and a log callback, and it is started later with MQTT options. Activity can therefore arrive before the connection exists. The existing end-to-end test covers only the retained activity and the dead-feed alert once the recorder is running. Nothing pins down what publishActivity does before start. I suspect it either queues every call or drops them, and neither gives "latest wins". The fix I'd make in the publisher is to keep just a single pending activity payload. Each call before the connection overwrites it, and on connect that payload is sent retained. Once connected, a call publishes straight away with retain set. I prefer this to a queue. A retained topic only ever holds one value, so replaying a backlog would only flash stale states at subscribers already listening.

Edge cases: several calls before connecting must collapse into one. A call after connecting must not be held back. A subscriber that arrives after a later publish has to get only the newest retained payload. finish() should shut things down cleanly. I still need to check that the publisher's start/finish path works without the full recorder process around it.

The test drives StationPublisher directly against the test broker. It calls publishActivity twice before start and checks that the first listener receives exactly one payload, {"n":2}. It then publishes {"n":3} while connected, checks that the same listener gets it as its second message, and checks that a new late listener sees only {"n":3}.